When a second start of the program hands over a file while a take is being recorded, the song under the take correctly keeps playing, but the handed file is simply dropped. The file should be kept and added to the playlist once the take ends.

Today OnCopyData runs Default() and then returns early whenever IsRecording() is true. That keeps the song under the take in place, which the NothingMovesTheSongUnderATake test checks. But an open or play hand-off is dropped, even though the start that sent it was told it was taken. I want to keep those paths in a list on the dialog and add them to the playlist when the take ends. A take can end two ways: stopping it through ToggleRecording, or AbandonTake when the song will not play. Both need to flush the list. I will only list the files, not play them, because the take's own window comes next and the singer chooses what plays after it. I swap the list out before adding, so each file is added once.

The test should close the take and then step through the list with the Next menu item. It should reach after.mp3, then other.mp3, the file handed over during the take, listed after the others, and then "Singer - Sung". That proves the file is kept, is appended in order, and is not played on its own.